The workspace's notification centre never posts mount or unmount notices. Code that observes "NSWorkspaceDidMountNotification" or "NSWorkspaceDidUnmountNotification" on the shared workspace's centre waits forever. Volumes come and go on the host, and apps that react to them get no signal. The centre should post these notices on the main thread for every mount and unmount while someone is listening. The workspace should be the object and the mount point should be under "NSDevicePath". Nothing should be watched when nobody is listening, so idle programs pay no cost.

Today the shared workspace builds its own centre in workspaceShared and stores it in the `_center` ivar. That centre is an ordinary notification centre. It has a list of registrations, and it posts only when someone calls postNotificationName:object:userInfo: on it. No code produces mount events, so observers of the two mount names are never called. What is missing is a source. Something has to watch the system's mount table and turn each change into a post on the workspace's centre.

That watcher is the MountWatcher from platform/darwin/mounts. It reads mountinfo under systemRoot(), wakes on the kernel's POLLPRI signal, and hands each difference to the listener on the main thread, unmounts first. In this file I only need to tie its lifetime to the observers. I could start it eagerly when the workspace is created, but that runs a thread for every program that touches sharedWorkspace. Instead I'll give CenterState a `workspace` back-pointer and a `mountWatcher`, and recompute after each addObserver and removeObserver. If any registration has an empty name (observes everything) or one of the two mount names, a watcher is needed. Otherwise I reset it, and its destructor stops and joins the thread. The default centre leaves `workspace` nil, so it never watches.

The listener captures the centre and the workspace. It builds a UserInfo holding NSDevicePath and the mount point, then sends postNotificationName:object:userInfo: to the centre. That way observer matching and the snapshot-walking post stay the same as for any other post. Because the listener runs on the main thread, observers see these notices where they expect them.

There are edge cases. An observer registered for all names (nil name) also turns the watch on, which matches the documented rule. Removing the last interested observer ends the watch, and deliveries already queued are dropped because stop clears the delivery flag. If a listener call removes the last observer, the watcher is destroyed inside its own listener call. That is probably not fine, because stop joins the watch thread from within the listener call, which the header rules out, so it still needs a look. Calling updateMountWatch again while watching does nothing, so the watcher is not restarted. If start fails, the watcher object stays in place and is not retried until it is reset. The header comment describing NSWorkspace needs a sentence on this behaviour.

A test should cover several things. Add an observer for the mount name on the workspace centre, change a fixture mountinfo under systemRoot, call check (or wait), and drain the main thread. The observer should get the right name, the workspace as the object, and NSDevicePath. An unmount should arrive as its own notice. After the observer is removed, nothing more should arrive. Observers on the default centre should never receive mount notices.